The check reports wrong line and column places for a config file with CR LF line ends when the parser got the bytes unchanged rather than through text mode. Places should always point into the stored file, whether the line ends are LF or CR LF, with or without a byte-order mark.

Today `Walk` decides whether to drop the CR of a CR LF pair from the fixed constant `kTextModeJoinsCrLf`. That is correct for `Locate`, which mirrors the plugin reading the file in text mode. It is wrong for `LocateIn`, whose bytes the parser saw exactly as given. Where the platform joins CR LF, the walk there skips CRs the parser actually counted, so parser offsets map to the wrong stored places. The behaviour depends on how the parser read the bytes, not on the platform alone. So I make it a per-run choice: `LineLocator::Run`, the free `Run` and the `Walk` constructor each take `joins_crlf`. `LocateIn` passes false, and `Locate` probably passes the platform constant. I considered stripping CRs from the content before walking, but the reported places must be stored-file positions, so that is ruled out.

A lone CR still counts as a byte, since only a CR immediately followed by LF is dropped. The byte-order mark handling stays as it is. The doc comments on `Locate` and `LocateIn` should say which kind of read each assumes. The check test should run the missing-comma mistake twice: once with LF line ends, and once with BOM plus CR LF. Both cases must report line 3, column 21, end column 21 and parser column 28. The offsets differ, 42 for LF and 47 for BOM plus CR LF, and the message must match the plugin's.